Several places build a BITMAPINFO header by hand, with the same fields filled in each time, and then call CreateDIBSection. These copies can drift apart in small ways. One of them leaves biCompression unset. The DIB header and the DIB section should each be made in one shared place, with the same result everywhere.

Today TzkDibStorage::Create, DibInfo, DrawBitmapToDC, TIcon::Blank and TBitmap::SetSize each fill a BITMAPINFO by hand. Each one sets size, width, planes and bit count, and stores the height negative for top-down rows. The copies differ in small ways. Some set biCompression to BI_RGB and some leave it at zero, which happens to be the same value. DrawBitmapToDC takes DibInfo's header and then overwrites biHeight for a sub-range of rows. I want one header function next to the handle typedefs, taking width, height, bitCount (default 32) and topDown (default true). I also want a section maker that returns a TBitmapHandle and reports its bits pointer by reference. The defaults cover the two 32-bit top-down callers with no extra arguments.

Callers pass BytesPerPixel()*8 as an int, so the header function has to narrow it to WORD itself. The sign convention must stay exact: height is stored negative when topDown is true. DrawBitmapToDC can then build its header straight from s.Height() instead of patching it afterwards. On failure the section maker should return a null handle and leave bits null, because TzkDibStorage::Create checks both. A test should check the sign of biHeight in both row orders, that biCompression is BI_RGB, and the bit count, and that a section really gets made for a small size.